A GIF whose frame has zero width but "restore to previous" disposal does not load and compose cleanly today. Such a frame covers no pixels, so decoding should succeed. Every frame should still count, and later frames should compose normally, instead of the decoder tripping over an empty saved region.

In TGIFImage::DrawFrame, a frame with Disposal == 3 immediately allocates a TBitmap and a TMask sized to the frame's Width and Height. This saves the area that has to be put back later. When the width or height is zero, that becomes a zero-sized bitmap and mask. The draw and the later restore then probably work on an empty region, which the bitmap or restore code likely does not expect. I want DrawFrame to return early when w or h is 0. A pixel-less frame has nothing to save, draw or restore, so skipping it is exact and not a workaround. I prefer that to scattering zero checks through the restore path or rejecting such frames at parse time. The hostile-input cases already accept an empty frame, so a frame with no pixels is treated as valid input. The restore code should still get a look, to confirm it copes with a frame whose SaveImage was never set.

The test builds a 2x2 screen with a disposal-3 frame at top 1 with width 0 and height 3, followed by a 1x1 frame. It pins down several things: loading succeeds, both frames are counted, ScreenHeight becomes 4 (the empty frame's extent still counts), and pixel (0,3) of the composed image stays clBlack.